When a test takes permissions away from a folder inside a temporary directory, for example making it unreadable, the temporary directory's destructor cannot delete it and leaves it on disk. Cleanup should still remove the whole tree in that case.

Right now `TempDir::~TempDir` makes one call to `fs::remove_all(mPath, ec)` and ignores how it went. When a test has stripped the owner's rights from a nested folder, `remove_all` cannot list or delete what is inside it. The call fails quietly and the directory stays behind. I don't want to restore permissions on every destruction, since most tests never touch them. So I first try the plain `remove_all`, and if it neither returns `static_cast<std::uintmax_t>(-1)` nor sets `ec`, I return early.

Only when that fails do I walk the tree and add `owner_all` to each directory, then try `remove_all` again. The walk checks `symlink_status`, not `status`, so it does not follow symlinks out of the temp tree and change permissions elsewhere. Every step except advancing the `directory_iterator` in the range-for uses the `error_code` overloads, so the destructor can still throw. Files keep their own modes, because removing a file depends on the rights of its parent directory. A test should make a nested directory with no permissions inside a `TempDir` and check that the path is gone after destruction.